The GUI sending test only covers plain SMTP. Nothing shows that "eMail(s) senden" still works from the real window, on Qt's event loop, when the server demands STARTTLS and accepts login only after TLS is up. Schools increasingly run such servers. A handshake that stalls or fails under the GUI loop would only surface in production. I want a GUI test that sends one highlighted teacher's mail through STARTTLS, with authentication and the certificate checked against an additional CA file. It should confirm that the server saw TLS and that the program logged the negotiated TLS version.

Today `highlightedTeacherAloneThenEveryMarkedTeacher` does the "send one teacher alone" step inline. It finds the first line whose `haken` is checked and clicks that line's `nummer` to highlight the teacher. It reads the teacher from `tabelle.Lehrerfilter`, clicks `sendenButton()` under a `ModalAnswerer`, and waits up to 30000 ms for `versandRuht()` and for the teacher to drop out of the marked set. It then checks that no dialog appeared and that the server holds exactly one message. The test goes on to use that line index to switch the highlight off and send to everyone.

The new STARTTLS case needs exactly this step against a different server, so I extract it into a helper in the anonymous namespace. The helper takes the `Programm` and the server and returns the line index, because the existing test still needs it. One snag is that QVERIFY and QCOMPARE `return` on failure and only fit void functions. I therefore wrap the checks in an immediately invoked lambda. A failure there still gets recorded by QTest, but the helper then returns normally. The caller's later checks may run on a failed state, which I accept for a test helper. The earlier check that the teacher was among the marked set before sending becomes a check that the teacher is still marked right after the send click. That works only because sending runs asynchronously through the event loop and cannot have finished inside the click. This is probably true, but it is worth keeping in mind. The existing test has to fetch `linien` again itself after the call.

For the TLS server, `SmtpTestServer::Options` gets `requireAuth` plus extra arguments. These pass the good certificate and key from `TestCertificates`, along with `--require-starttls` and `--auth-require-tls`. Plain login or plain delivery would then be refused. The program is configured with `SmtpServer` set to "localhost", probably because the test certificate is issued for that name rather than an IP. It also gets an account and password, `Authentifizierung = 2`, and `Verbindungssicherheit = 2`. The dialog test maps that value to "STARTTLS erforderlich". `ZusatzCaDatei` points at the test CA. I deliberately do not set `ZertifikatUngeprueftAnnehmen`, so the verification path with an extra CA is what gets exercised, not a bypass.

The point of this case is the event loop. The comment says Qt's loop carries the handshake the same way the poll loop does. Other tests probably cover the non-GUI path, and what is new here is that the TLS read/write interleaving survives QSocketNotifier-style scheduling.

Beyond the one-mail check the helper already makes, I pin down two things. The first is that the server's envelope for the stored message contains `"tls": true`. That proves the mail came over the upgraded channel and not merely that it arrived. The second is that some workflow log line contains "TLS: TLSv1.3, ". That shows the program reports what was negotiated, and it fixes the expectation that the test server and client agree on 1.3. Searching the log needs `std::any_of`, so `<algorithm>` is included, along with the certificate support header.

No production code is touched by this piece. It depends on the connection-security setting, the extra-CA setting, and the TLS log line already being in place, and those still need to be confirmed in the workflow.